When a compared file contains one enormous line, for example a minified file or a file with no line breaks, the report window freezes for seconds while the text control lays that line out. Very long lines should be shown shortened to a sensible length, with a note saying how many characters were left off. After the run, the status bar should say how many lines were shortened, so the report stays responsive and the user knows something is missing.

Today TFieldSink::AppendLine decodes the prefix and the whole text into FPending with AppendReportText and adds a newline, whatever the length. The delay comes when a huge line reaches the QPlainTextEdit and gets laid out. Cutting after decoding would still decode the whole line, so I want a helper that decodes at most a given number of characters and returns how many it skipped. It counts a decoded code point, or a byte where the text is not UTF-8, as one character. I give it MaxLineLength minus the decoded prefix length, clamped so it never goes below zero. If the prefix alone is longer than the limit, the text gets nothing. When the helper reports a nonzero cut, I append " [… N more characters cut]" and count the line in FCutLines.

A cut line is still about 100000 characters, and laying it out costs as much as thousands of short lines. So I set FDeliverNow, and it goes out at the next delivery rather than waiting with another long line. BeginRun resets FCutLines. SetStatus adds "— 1 long line cut" or "— N long lines cut" after the caller's text. The header needs the constant, the member and updated comments. Tests should pin down a line just at the limit (no cut), one character over, prefix length counted against the limit, multibyte and Latin-1 counting, the singular and plural status text, and the reset between runs.